The fuzz harness for the INI file reader calls `readAll` on every object it builds. That function checks the existence, integer and boolean reads for each key against the string read. It does this on the object parsed from the input, but also on the copy written from its contents and on the file reread after a write. Those extra checks repeat the same work and slow every fuzz iteration. Only the original object should get the full checks. The copies only need their string reads compared with the original's.

Right now `readAll` reads each key with `readString`, using a sentinel that can never be a real value. It then checks that `valueExists`, the length limit against `kReadLimit`, and the integer and boolean reads agree with that string. Only after those checks does it push the value. The harness runs it on the parsed `ini`, on an `IniFile` built from `copyPath`, on `ini` again after the write, and on `reread`. So every key goes through the full battery of reads four times. Other code is also changing how lookups work (it now classifies lines once and keeps that with them), so lookup cost and harness overhead matter. For the copies, the only claim being made is that they read back alike, and the string comparison against `before` or `after` already pins that down.

I'll give `readAll` a `numbers` parameter that defaults to true. I'll move the push so it happens right after the string read, and skip the rest of the checks when `numbers` is false. Moving the push before the checks keeps the vector's contents the same in both modes, so the equality comparisons still line up index by index. The two copy reads pass false. The calls on `ini` keep the default. I'd rather use a parameter than a separate string-only function, because one function keeps the reads and the sentinel in one place. The comment should explain why the copies are exempt.

Nothing is lost. If a copy disagreed with the original on existence or on a numeric parse, its string read would already differ. A missing key shows up as the sentinel in both vectors. The fuzz targets should still build, and the checks should still fire on the original object.